"Copy SGF to Clipboard" is available all the time, even while counting territory, during diagram input and in network play. In those modes copying the record makes no sense. The command should be enabled, and do something, only in browse mode and normal mode. Its menu action should follow the same rule.

Right now kCopySgfToClipboard is registered with an action only. That action calls the document's copySgf() and puts any non-empty text on the clipboard. Because there is no state callback, the command is always treated as enabled, whatever mode the board is in. Other commands, such as kPasteSgf and the recent-file entries, already pass a second lambda that returns a CommandState. I'll follow that same pattern rather than add a mode check inside the action. That way the menu item greys out as well, and the action probably won't run when the command is disabled.

The state reads the board editor's viewMode(). It allows the command only for kModeBrowse or kModeNormal. When there is no board_ yet, it falls back to kModeNormal, which keeps the command enabled.

The test should go through five situations: a new record, an opened record, counting, diagram input and network play. For each one it should check commandState, then the action's isEnabled(). It should also check that dispatching the command leaves a sentinel clipboard text in place in the disabled modes, and replaces it with SGF in the allowed ones.